When the report's target is the same file as the PGN or EPD input, the run is refused, but only after the output files have been opened, which may already have created them. A run that is going to be rejected over its report target should fail before it touches any output. The error message and the other collision checks should stay as they are.

Right now RunOutputs::open compares the report target against all four identities in one place: the PGN input, the EPD input, output_id and failed_id. That comparison only runs after games.open(output_name) and after the failed file has been opened. So when the report collides with an input, the run still ends with "Output file is an input file: " naming the report, but the output file may already exist on disk. output_created_ records that it did not exist before. The input identities are known from settings before anything is opened, so nothing forces that part of the check to wait.

I will compute report_id once at the top. If it matches settings_.pgn.identity or settings_.epd.identity, I fail right away, before the stat call and before games.open. The comparison against output_id and failed_id has to stay where it is, because those identities only exist after the files are opened. It reuses the same report_id and the same message. When report_id is empty, both checks are skipped, as they are today. A test should point the report at the PGN input, with an output path that does not exist yet. It should expect the error to name the report and the output file to stay absent. It should repeat this for the EPD input. Report-versus-output and report-versus-failed collisions should still be rejected.